Ending a Telemetry (destroy(), __exit__, or calling __init__ again) while instrumented objects are still attached frees a context those objects go on writing into. The docs currently call this an error the caller must avoid. Nothing stops a second thread from emitting into the single-writer ring either, or from ending the context while another thread's call is running. Ending a Telemetry should detach every attached object, which keeps working and may attach again. Its older capsules should then be refused. Calls that would add a second writer thread, or end the context under a running call, should raise RuntimeError and leave everything unchanged.

Today Telemetry_destroy checks busy_refused and capture_attached, then calls ov_tlm_destroy and nulls core. __init__ swaps in a fresh context with std::exchange and destroys the old one. Attached objects such as the AGC hold a raw ov_tlm pointer and a reference to the Telemetry, so after destroy they write into freed memory. A capture finds out whether its context is still live in live_context. That function walks back from refs[0] through capsule_of and PyCapsule_GetContext to the owning TelemetryObj and compares its core. It is fragile and has to allocate to do it.

The shared helpers now provide a hub, TlmHub, that lives inside the TelemetryObj. It holds a magic value, the owner, the current ctx, a producer claim and a deferred/idle hook. I give every capsule the hub as its capsule context. The capsule still keeps the Telemetry alive, now through release_hub_capsule. Anyone holding a capsule can then compare hub->ctx with the pointer it was given, and a stale capsule is detectable without touching freed memory. I considered reference-counting the context so attached objects keep it alive. I'm not doing that: the ring has one writer, and ending the Telemetry is meant to end emission, not prolong it. Detaching everything through hub_detach_all matches the docs I want.

Ending the context is factored into may_end and end_context, and destroy, __exit__ and re-__init__ all share them. may_end refuses when hub_busy_elsewhere reports another thread writing into the context or running on an attached object. It also refuses while a capture is open. end_context prepares the detach first. If that fails with MemoryError, nothing has changed and re-__init__ destroys its fresh context. Otherwise it destroys the old context, installs the fresh one or nullptr, and updates hub.ctx. It drops the kept references last, because releasing them may run Python code that must not see a half-updated object. On the first __init__ the hub's magic and owner are set. __exit__ no longer forwards to destroy, so its refusal message names "__exit__".

Captures keep tlm's capsule as a third ref, so hub_of works and live_context shrinks to a comparison against hub->ctx. Opening a capture sizes the ring, and closing, block and __exit__ drain it, so those are marked Access::produce. Capture __init__ and destroy refuse when another thread holds the hub. Deallocation cannot be refused. If another thread is producing, I push the capture core and its refs onto a deferred list on the hub and set hub->idle to close_deferred, which runs when that call returns. It runs on another object's way out, so it must fetch and restore the pending exception. If the push hits bad_alloc, the capture just leaks while open, which is the harmless choice. emit and set_now become Access::produce too, with docs saying they are refused from a second writer thread.

Attached-object types elsewhere move to the shared set_telemetry_method, which records attachments on the hub. The capsule name constant moves into the shared header. TelemetryT gains telemetry_context so the shared Call machinery knows this object is a hub. The docstrings for destroy, __exit__ and the type change to describe detaching and refusal.

Tests should cover several cases. Destroying a Telemetry with an attached AGC leaves the AGC stepping without emitting, and the AGC can then attach to a new Telemetry. An old capsule passed to set_telemetry or Capture after destroy or re-__init__ is refused. emit from a second thread while another thread is inside a producing call raises RuntimeError. destroy while another thread's call runs on an attached object raises and leaves the context intact. A capture dropped during another thread's call is closed once that call returns, and that call's exception is preserved.